The window benchmark measures the main window's actions, adding, updating, huge titles, the games table and start-up, but it says nothing about the new disc collection window. A scan of a folder of disc images runs beside the main window on the full database. We do not know how fast it reads images, or whether the main window stays responsive while a scan runs. I want the benchmark to time a whole scan of several hundred small images and a search keystroke during a scan, with a keystroke taken when no scan is running for comparison. It should be selectable as its own part, like the others.

The bench today builds a Session around a generated database, opens the main window and times named parts: actions, add, update, huge, table and startup. Each part reports medians against a target, for example "<= 16 ms" for a keystroke. The disc collection is now reachable from the main window through DiscCollectionMENU_Click, which opens a DiscCollectionFORM as a companion window. None of that is measured. Reading images needs the platform's image reader, and the Session's Platform is built without one, so a scan inside the bench would probably have nothing to read with. I give the Session an ImageReader member, constructed from TOLVA_BINARY and kReadImagesOption, and point platform_.images at it. The reader presumably runs the program itself as a helper, and I still need to check how that constructor expects its command.

For the images, committing binary fixtures would be heavy. Instead I make one real ISO at run time with xorriso in mkisofs mode. Its root holds only a SYSTEM.CNF with a BOOT line, so identification finds a product code. I copy its bytes 500 times into folders of 50, so the scanner walks several directories. After the first write the files sit warm in the page cache, so the figure measures our reading and not the disk. If xorriso is missing or fails, the part stops with qFatal instead of reporting nonsense.

The window is found among the top-level widgets by object name and visibility after processEvents. Its controls are found by the names the accessibility test already lists: FolderTEXT, ScanBUTTON and DiscsTABLE. The scan's end is taken as ScanBUTTON becoming enabled again. That is probably how the form signals a running scan, but it needs a look at DiscCollectionFORM to be sure. Each run clears main.discCache().discs so every image is read again. Without that, later runs would only hit the cache and the throughput would be meaningless.

Timing the whole scan and typing during it in the same run would let keystroke handling inflate the scan figure. So runs alternate. Even runs wait with QTest::qWait(1) and record wall and CPU time for the whole scan. Odd runs loop clearing SearchTEXT and timing a single 'N' keystroke until the scan ends, which gives only the keystroke figure. Before any scan I take a baseline with the existing Keystrokes helper so the two keystroke figures can be compared.

Each run checks that the table ends with exactly 500 rows, which catches a scan that stopped early or dropped files. The targets are "<= 5000 ms (100 images/s)" for the scan and "<= 16 ms" for both keystroke figures. I also print images per second from the median, since that is the number people will quote.

Other changes go with this. The usage comment gains "scan" in the list of parts. main dispatches part("scan") between table and startup. The includes gain QProcess and the image reader header. Since the bench is not a test, the functional checks it relies on live elsewhere: the identify tests cover the row contents, and the accessibility test covers the window's tab order. Here I only pin down the row count and the figures.